The lookup benchmark compares the bare ODBC loop against our loader on the same statement and prints the ratio. On machines whose processors differ in speed, or change speed from moment to moment, that ratio swings between runs. It depends on which processor each side happened to land on, not on the work each side does. I want the comparison to stay steady from run to run on such machines, and the tool should say up front how it arranged the two sides. A single-processor machine should still work. The number of alternating runs behind the median should also go up a little.

Today `Compare` alternates five runs: a timed `bare.Fetch` of the statement, then a timed call of our loader. It quotes the median of each side. The alternation guards against a passing disturbance, because the disturbance hits both sides alike. It does nothing about placement. The scheduler is free to put the bare loop on one processor and our loader on another. Where those processors run at different speeds, or the speeds drift, the ratio reflects the luck of placement. The median cannot fix this, since placement can stay lopsided for a whole run.

The fix I want is to give each side its own fixed processor and keep it there, as on any ordinary two-processor machine. The driver's side covers the bare loop and also the driver host. I believe the host takes the starting thread's affinity mask when it starts, though I should confirm that in the bench helper. So the main thread has to be pinned to the driver's processor early in `main`, before `OpenAccessFile` and before the bare connection is made. Around each timed body, `Compare` moves the thread: to the driver's processor before the bare fetch, and to the loader's processor before our side. The `--load-all-only` path times only our loader, so it moves to the loader's processor before timing.

Another option is to pin both sides to one processor. That would hide the speed difference, but it would also make the driver host compete with the loader for a single core, which is not how the code runs in practice. Pinning the whole process once would be simpler, but the driver's side and the loader's side need different processors, so the thread has to move between them. I choose the processors this way: the driver's side gets the one the thread is on now, via `sched_getcpu`. The loader's side gets the first other processor in the allowed set from `sched_getaffinity`. This respects any mask the caller already imposed, for example through taskset.

Several edge cases need handling. If `sched_getaffinity` fails, or the allowed set has no second processor, I fall back to a pair of -1 values. The pinning helper ignores negative values, so nothing gets pinned and the tool prints that both sides share one processor. If `sched_getcpu` returns -1, the driver stays unpinned, but a loader processor can still be found. The loop must stop at `CPU_SETSIZE`. I leave the return value of `sched_setaffinity` unchecked, since a failure only means we fall back to today's behaviour. The choice is printed at startup so a reader can interpret the ratios.

The run count moves from 5 to 7 and gets a named constant. More samples make the median steadier, and the count stays odd so the median is a single middle sample. `Compare` now takes the chosen processors as an argument, so both call sites need updating: load-all and each search text. `<sched.h>` must be included, and `sched_getcpu` and `CPU_*` probably need `_GNU_SOURCE`, which the build likely already defines for C++.

This is a benchmark that asserts nothing, so there is little to test. I would check by hand that the startup line names two distinct processors on a multi-core machine. I would check that the single-processor message appears under a one-core taskset and that the tool still runs there. I would also check that the ratios vary less across repeated runs than they did before.